The peer-packet dispatch in KZPlayLayer::ProcessNetworkData is one long switch. Every packet type's handling is inlined there. Some cases are shared and then branch again on the type (the special-hit pair). Others repeat the same clock-ending steps (match end and sudden death). That makes it hard to see what each packet does, and hard to add or audit a type without touching the whole function. I want each packet type's handling to stand on its own and be findable by type, with the shared bits factored out. Behaviour for every type must stay exactly as it is today, and unknown types must still be ignored.

Right now ProcessNetworkData first drops any packet that fails IsPacketSound or IsResultSound. It then switches on the type cast to PacketType and does the work inline. Some cases fall through together. SpecialHitReceiver and SkillHitFighter share a body that tests IsPacket to decide between ProcessBallState and ProcessBallAndMove, and again to pass the flag to ExecuteSpecialHit. The Stun family all call ProcessHealthSet, and the three skill booms all call ProcessSkillBoom. MatchEnd and SuddenDeath both set m_fRemainTime to 0.5, call ProcessEndAndSuddenDeath and UpdateClock(90.0f), and MatchEnd then calls FinishGame. The default case does nothing.

I plan to turn the switch into a static table of type-to-function entries, looked up by a private static FindPeerPacketHandler. ProcessNetworkData then keeps only the soundness checks and a single call through the entry it finds, or does nothing when there is none. Each entry is a captureless lambda that converts to a plain function pointer. It takes the match, the packet and both fighters, because many handlers only touch remote and a few need own. A table of pointers is simpler than virtual handler classes and needs no allocation. Because the table sits inside a member function, the lambdas can still reach private members such as ballInPlay, gameInfo, finished and the Process helpers. A std::map would add setup cost for around forty entries, so a linear scan comparing PacketNumber(handler.type) with type is enough.

I split the shared cases into separate entries, so nothing in the table has to re-test the type. The special-hit pair becomes two entries. Their common tail moves into ProcessOwnSpecialHit(own, remote, ballHeld): it shows the side indicator when remote->justGuardWindow is set, then calls ExecuteSpecialHit on the own fighter's force. The receiver entry passes true after ProcessBallState, and the fighter entry passes false after ProcessBallAndMove. That matches the old IsPacket results. The clock-ending sequence becomes ProcessClockRunOut, with MatchEnd adding FinishGame after it. SpecialAccepted and SpecialRefused used to pass the raw type to ProcessSpecialAnswer. Each entry now passes PacketNumber of its own constant, which is the same value because the lookup matched on it.

There are edge cases to watch. Types that used to hit default must still find no entry, and the null return covers that. Each PacketType must appear in the table at most once, or a later entry would be shadowed silently. I have to copy the order of statements inside each body exactly. SpikeForce does DoSpike before setting ballInPlay, and BallWall's check of m_bRallyOver gates everything in that case. I also still need to check that PacketNumber exists and returns the same short that IsPacket compares against.

The header gains the PeerPacketHandler struct, the static finder and the two helpers. I want to place them next to the other private packet members. IsResultSound's comment mentions packet numbers 44, 45 and 32; I'll drop those from it, since the prose there already names the three packets. Nothing outside the class should be affected, because the entry point's signature stays the same.

A test should feed every PacketType through ProcessNetworkData and check the same side effects as before. For BallBounce, ballInPlay ends up as 1. SkillHitFighter passes false to ExecuteSpecialHit while SpecialHitReceiver passes true. MatchEnd leaves m_fRemainTime at 0.5 and finishes the game, while SuddenDeath does not finish it. NextRally sets m_bRallyOver. An unlisted type changes nothing. It should also confirm that packets rejected by the soundness checks still never reach a handler.